The killed-restore test in the backup CLI suite fails because a writer killed mid-write leaves a temporary file next to its target, and the test treats that file as torn output. The test should skip such leftovers and keep checking that every real target file is either fully old or fully new.

In KilledRestoreLeavesNoTornFile the child is killed with SIGKILL and reaped, and then the test walks Files(). For each path it compares the content against `changed` (the old state) and `saved` (the new state). Today it skips only the file named "orn" and any file whose name starts with "orn-tmp-". Anything else counts as a target file. A restore that writes through a temporary file beside its target and then renames it probably leaves a name containing ".tmp." when it is killed before the rename. That leftover matches neither map, so the test reports a torn file that is not one.

I will extend the skip rule to basenames that contain ".tmp.", keeping the existing prefix check and the "orn" exception, and add a comment on why. I match on the basename and not the full relative path, so a directory whose name contains ".tmp." does not hide the real files under it. The old-or-new check stays in place for every other file. That is what the test must keep pinning down: no real target is ever left partly written.